A volume label with characters Windows-1252 cannot hold, such as Cyrillic, is stored raw in the catalogue's 11-byte field, and the file reads back differently. Store labels as Windows-1252 like the file's other text, and keep recognising the same disk after a save and a reload.

Today CRequete::serialiser copies nomVolume's raw UTF-8 bytes into the 11-byte label field and assigns them back unchanged on load. The rest of the file is Windows-1252, so other programs misread the label. The catch with simply converting is that an unmappable or cut label read back no longer equals what the platform reports. disqueAbsent and ouvrirAvecDisque compare volume->nom with q.nomVolume directly, so after a reload the same disk would look absent. Capture also stores volume->nom as is. I want one notion of "the label as the file keeps it": UTF-8 narrowed to Windows-1252 with '?' for unmappable characters or invalid bytes, cut at 11 bytes, then read back as UTF-8. I will store that at capture and use it on both sides of every comparison, rather than trying to make writing lossless.

Reading needs care. Earlier versions wrote UTF-8, so bytes that form valid UTF-8 beyond ASCII are read as UTF-8, normalised the same way, and everything else is read as Windows-1252. A stray "\xC3T\xC3" is not valid UTF-8, so it must come back as "ÃTÃ". Tests should check the written bytes and the reread text for accents, '?', the euro sign, the 11-byte cut and a stray byte. In capture, a test should show that "Фото Été 2024" becomes "???? Été 20" and that an emptied disk with that label still counts as captured, not absent.